The test files do not match the project's formatter. The `expected` string tables in the term-text and candidate-sequence tests are wrapped and aligned by hand, and the main header include is out of order. Reformat them so the formatter leaves them alone and diffs stay free of layout noise.

In `TermText.EveryKindWritesItsFormatWithTheNextLetter` the sixteen expected term strings sit in a hand-wrapped array. All four rows hold four entries each, and the columns are padded unevenly. Nothing about the behaviour is wrong. The layout is simply not what clang-format produces, so any later edit nearby would drag in unrelated reflow. I plan to run the formatter's own layout instead of hand-aligning again. That gives six columns per row at our line width, with each string padded to the column width.

Every string literal and its order must stay exactly as it is, because the loop pairs `expected[kind-1]` with kind 1..16. The same cleanup applies to the candidate-sequence test: its expected vector goes one entry per line, and `regress/enumeration.h` moves to the top as the main include. The tests should pass unchanged, since only whitespace and include order move.